Several test and UI source files have drifted from the project's formatter style. They have overlong lines, hand-aligned trailing comments, manually wrapped nested conditionals and string literals split across one line. Running the formatter over them produces churn in unrelated changes. Bring them in line so formatting checks pass cleanly and future changes stay focused on behaviour.

In the TerminalTest case TabGoesOnAndShiftTabGoesBack, the console.lines initializer is wrapped by hand. The first line stays within the column limit, and the continuation is aligned under the opening brace. The formatter wants a different shape: break after the opening brace, pack the elements at a uniform indent, and pad "10" so the columns line up with "pw2". The other files have the same kind of drift. There are padded trailing comments in the TerminalKey enum and the LineCase struct, an overlong Pty::type body, and a chained ternary in editKey. There are also long conditionals in TextWindows::draw and messageBox, plus concatenated literals in the LineEditing parameter list.

I apply the formatter's output as it is rather than hand-tuning. Any manual layout would just be rewritten on the next run. Nothing semantic changes. The list keeps the same twelve entries in the same order, with the same LineEnd markers, so the test still expects part 3 to be prompted twice. The existing tests stay as they are, and they should pass unchanged.